Text files whose lines end with a bare carriage return, as older files do, read as one long line: the reader splits only at line feeds and throws carriage returns away, so everything runs together and gets cut at the kept width. A carriage return on its own should end a line. CR LF and CR CR LF should each still count as a single line end, and CR CR followed by other text should give an empty line between. Readers that look ahead at lines also need a way to return to the exact place, line count included, that they looked from.

Today readLine pulls the line in runs through fgets into a 256-byte buffer. It finds the line feed with memchr, appends each full run to the LineCook, and at end of file works out from ftell how much of the last run was real, because a zero byte may sit among the characters. fgets stops only at '\n', at a full run, or at the end of the file. The header says carriage returns are dropped, which probably happens in LineCook. Either way, a bare CR never ends a line, so a CR-only file becomes one line that LINE_KEEP cuts short.

The cause is that the line end is fixed by fgets. I could keep the runs and also search them for '\r', but by then fgets has read past the CR, and I would need to seek back into the run and handle a CR that falls on a run boundary. Reading one character at a time with getc_unlocked is simpler. It decides the line end exactly where it happens and removes the end-of-file length arithmetic, because a zero byte is just another character. I need a `put` of a single character on LineCook, and I must check that LineCook's own handling of '\r' no longer gets in the way. I also need to confirm getc_unlocked is available on every platform we build for. An `any` flag replaces `taken`, so that a last line with no line end still comes out as a line.

The CR rules go in a private helper, endAtCarriageReturn. If a LF follows the CR, it is part of the same end. At EOF the line simply ends, unless the stream reports an error. Any other character is pushed back with ungetc. A second CR is the awkward case. I note its offset as ftell minus one, skip the run of CRs, and if a LF closes the run, the whole run is one line end. Otherwise I seek back to that second CR, so that CR CR X gives an empty line and the following CRs are read again as line ends of their own. One ungetc cannot push back two characters, so fseek is needed here. Before seeking I clear the EOF flag, so CR CR at the end of the file also gives a trailing empty line. The helper returns false when a read fails, and readLine turns that into failed(errno).

lastStart_ is still taken at the start of the line, so backspace covers the whole line, its end included. I also add place() and seek(Place). The position is an ftell offset together with lineNo_, so a reader that looks ahead can come back without a rewind and re-read. seek clears the stream's error state, sets lastStart_ to -1 so that a backspace straight after it reports no line, and refuses a negative offset.

Tests should cover: LF, CR LF, CR alone and CR CR LF each ending exactly one line; CR CR X giving an empty line before X; a CR at end of file, and CR CR at end of file; a last line with no end; a zero byte kept inside a line; a line longer than LINE_KEEP with reading resuming at the next line; backspace after a line ended by CR; and place/seek returning to the same line with the same line number.